Walking a process tree is slower than it needs to be. Each step reads the node's tag through Process::tag(), and Message::is_atom() is hot in the same way, yet both are out-of-line calls that the compiler cannot inline. The aim is to make these per-node checks cheap, with no change in behaviour.

Today Process::Node is defined privately in the process source file. Process::tag() lives there too, so every caller in another translation unit pays a function call just to load one field. Message::is_atom() is the same: it is defined out of line and calls is_atom_tag on node_->tag. Both are read at every step of every walk, so the call overhead adds up. To inline tag(), the compiler has to see Node's full definition. So I move the struct into the header after the Process class, add <utility> there for std::move, and define tag() as inline. I keep Node's constructors as they are, including the empty-child handles and the note about the asserting accessors.

For is_atom(), I would rather not expose is_atom_tag. An inline range check from SymKey to Nonce works because those alternatives follow each other in the enum. That depends on the order, so I note it in a comment. I still need to check that is_atom_tag tests exactly those five tags. Tests should show that is_atom() gives the same answer for every tag, and that tag() still reports Nil for a default-constructed Process.